The recompute cache needs a guarantee about sketches: a sketch should be solved again exactly when something that drives it has changed, and otherwise the previous solution should be reused. The hard case is a dimension in one sketch whose expression names a dimension in a later sketch. Editing that later value must still reach the earlier sketch, and an unchanged document must not re-solve anything. Without a test pinning both directions, stale geometry or wasted solves could slip in unnoticed.

Sketch solutions are kept in the document's current state behind `doc.current.sketches`, and the existing RecomputeCache tests cover undo/redo and eviction but not the question of when a sketch is re-solved. The tricky input is a cross-sketch reference: the first sketch's distance dimension is set to `later.name + " * 2"`, where `later` is the distance dimension of the second sketch. The value it reads is the one the previous recompute left, so a change to the later sketch only shows up in the earlier one a recompute afterwards. Any cache key for the first sketch has to include that borrowed value, or the edit would never arrive.

I want a test that builds two identical sketches, each a horizontal line with a fixed start point and a distance dimension, links them, and checks both sides. With `later` at 6 mm, two recomputes should settle the first line at 12. A third recompute with nothing changed should return the very same solved sketches object, which I check by pointer identity rather than by geometry, because equal geometry would not prove the solve was skipped. Then setting `later` to 7 mm and recomputing twice must give 14 and a different object.

The two recomputes before each check are deliberate and stated in the comment, so nobody reads the lag as a bug. The pointer comparison is a little implementation-bound, but it is the clearest observable sign that the solve was reused.